When almbro is started by a host over the session bus, it publishes itself and then waits for the host to call. If the session bus goes away before that call comes, the process keeps running with nothing left that could ever reach it. Such a run should end cleanly, with a short message on stderr. But once the wizard window is already on screen, losing the bus should not close it under the user.

Today PublishApplication registers the service name and the application object, then returns with nothing watching the connection. When the session bus disconnects, Qt's D-Bus layer emits the Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. Nobody listens to it, so a host-started process that has not yet been called keeps running forever. I will connect that signal to a small QObject parented to the published application, so it lives exactly as long as the registration. Its slot checks QApplication::topLevelWidgets(). If any widget is visible, the wizard is up and the user decides, so it does nothing. Otherwise it prints a line to stderr and calls vb::EndProgram with ExitOk. It is a normal end, not an error.

That means pulling in QApplication instead of QCoreApplication, plus the Program and ExitStatus headers. Because the class has a slot and is defined in a .cpp, the file has to include its own .moc at the end. I connect only on the successful path, after the name is taken. The failure paths delete the application and return early. While I'm here I'll rewrap those return statements. A test should start a private dbus-daemon, launch almbro under it without calling, kill the daemon, and check for exit status 0 and the stderr message. A shared helper for starting that daemon is the obvious companion change. A second case should probably check that a visible wizard survives the disconnect.